On a clustered database, taking a page lock can be refused when the change commits, because another workstation's change to the same row got in first. Today the open treats that as a database error and goes down the error path. Instead, the take should be tried again. If it still cannot get through, the user should be told the database is busy and left free to try again. It should not look like a failure or a refusal.

Today LockPage finds the lock row, inserts it when there is none, runs the take when the row exists or another workstation made it first, and then reads the holder from the row. Each step runs on its own. Any error of the insert or the take, or any failure of the holder read, returns kError. On a cluster, a write can also give way to another workstation's concurrent change at commit, and that is really contention, not an error. I plan to wrap the find, insert and take in db::TryTransaction so that the unit is run again when it gives way. kFailed still means kError.

After the unit, the row decides. If the unit gave way every time and the row names another holder, that workstation won the race, so the result is kRefused. If the row names nobody, or cannot be read, the database is busy. In that case I call db::ReportBusy and return kBusy. Adding the enum value touches every caller that switches on LockResult. SwitchPage should treat kBusy like kRefused. The open dialog's OnOk should return and stay open for another try, without calling ReleasePageLock. TakePageOrRefuse should pass kBusy through without a second message. Tests should pin down three cases after the unit gives way every time: another holder gives kRefused, an empty holder gives kBusy plus the busy message, and an unreadable row gives kBusy.